When saving a text list to a file fails partway (disk full, write error), the target file is left truncated or half-written and the earlier good copy is lost. A failed save should leave the previous file exactly as it was, while still showing the same error message.

Right now SerialTextList builds a Serializer directly on the target path in write mode, so the old contents are probably gone the moment the file opens. Then Save and Close run inside a try block that prints "звиняй, ОС сегодня не в настроении" and rethrows. If anything fails after opening, the user is left with a broken file where the old list used to be. Catching the error and deleting the file would not help, because the old copy is already gone. The fix is to write to a new file beside the target and move it into place only once it is whole. The text buffer's save already works this way. I'll put the write-then-replace logic behind one helper in console/list_file.h, SaveByReplacing, which takes the path, a callback that writes through a Serializer, and the failure message. Other list commands can then use it too.

The callback holds a const Tamr_Agregate reference, so I need to confirm that Save is a const member. The helper has to print the message and rethrow the way the old code did, and it must remove the temporary file on failure. A test should cover three things: a save that fails leaves the earlier file byte-for-byte intact and leaves no stray temporary file, a successful save fully replaces the old file, and "ваш приказ выполнен!" is printed only on success.